Several fuzz harnesses each carry their own copy of the same small helpers: a Require that aborts when a condition fails, and code that picks a per-process scratch database path in /dev/shm or the temp folder. Keep one shared version so the harnesses cannot drift apart.

Today this harness defines its own Require, which calls std::abort on a false condition. Its DatabasePath builds a path once: /dev/shm if that directory exists, otherwise std::filesystem::temp_directory_path, plus a "morvint-fuzz-" prefix, the process id from ::getpid and ".db". The import harness repeats the same folder choice with a "morvint-import" prefix. Require is also copied into the list-control and fortune-code harnesses. That is how <unistd.h> and <cstdlib> end up included here.

I'll move Require and a ScratchFilePath(prefix) helper into a shared fuzz support header and include it from each harness. The helper has to produce exactly the same path shape as before: folder, prefix, dash, pid, ".db". The per-process uniqueness matters because parallel fuzzing workers must not share a database file. Once that is in place, the local helpers and the <unistd.h> and <cstdlib> includes can go. <filesystem> and <system_error> may still be needed for other code in this file, and I need to check that before dropping them. For testing, each harness should still build and behave as before, and the scratch path should stay distinct per process.